When a shared pass runs on several threads and one of the other threads is held up by the system without finishing any records, the calling thread waits for it and makes no progress reports. The progress window then looks frozen, and may be judged unresponsive. The calling thread should keep reporting at a steady pace while it waits for the other threads, even if the record count has not moved. A test should pin this down with a stalling thread.

Today runSharedPass has thread 0 take chunks until none are left, reporting after each one. It then waits for the other threads in slices of 20 milliseconds and calls report between slices. The report lambda only calls progress->reached when the shown count, rounded down to a multiple of progressInterval, goes above what was last reported. If the other thread holds its last chunk and completes no records, nothing is reported during the whole wait. Cutting the wait into slices is meant to keep the window answering, but with that condition it does nothing.

I plan to give report a flag. While thread 0 works through chunks it keeps the old rule. In the wait loop it reports even when nothing has changed. So the count never goes backwards, the shown value becomes the max of reported and the rounded done count. I also don't want the loop to report on every wakeup: when wait_for returns no_timeout, meaning it woke before the slice ran out, it goes straight back to check running rather than reporting. That way a report comes after a full slice passes with no thread ending. Lowering the interval or reporting on a timer thread would both be heavier than reusing the existing slices, and a timer thread would also break the rule that nothing is held during a report.

The test uses a pass whose thread 0 waits until thread 1 has taken a chunk. Thread 1 then waits until at least two reports have come in before it returns. Under the old code it would time out after the ten-second bound and there would be fewer than two reports. The test checks that the result is sound and that at least two reports were made.